The placeholder window set still declares the Code Formatter, the Insert and Remove Error Handler Code windows, and the Edit Error Handler Scheme editor. These tools are no longer wanted, so their window classes and constructors should go. The dead code should stop cluttering the namespace and suggesting the features still exist. While in there, the settings page caption table and the enum builder constructor should be tidied to the project's formatting.

Right now the header declares frmFormatText, frmInsertErrorHandlerCode and frmRemoveErrorHandlerCode as TwoButtonWindow subclasses. Each one's HideMe calls a matching Hide method on mConnect. It also declares frmErrorHandlerScheme as a plain ToolWindow with no closing button, since that editor is closed from its frame. The source file builds them with their captions and button names, and the scheme editor is made sizable. I am dropping all four, along with their constructors in the source file. Stubbing them out instead would leave dead types and keep the HideFormatText, HideInsertErrorHandlerCode and HideRemoveErrorHandlerCode hooks looking live.

Other code probably still refers to these classes or to those Hide methods on the connect object. That needs a look: the Hide methods may now be unused and could go too, and any menu wiring or factory that builds these windows must be removed or the build breaks. frmSettings and its kSettingsPages captions stay as they are. Only the array layout is reflowed, with the same nine strings in the same order, and the frmEnumBuilder constructor is joined onto one line. A test should check that the remaining windows still build with their names and captions, and that the settings page list is unchanged in content and order.